Some captions in the program's windows contain a literal "&", and the window shows them wrongly. Qt reads that "&" as an access-key marker, drops it, and underlines the next character. After a blank, the underline looks like "_", so a caption meant as "PlayNext & Folders" reads "PlayNext _Folders". This is worst in the settings window, where page headings, box titles and check and radio captions come straight from the caption text.

Every window should show its text as written. No stray "&" or "_" markers should appear in captions, titles, headings, tabs, menu entries or labels. A test should keep it that way across all windows.

Today `TSettingsWindow::buildPages` passes `SettingsPageHeading(page)` straight to `QGroupBox::setTitle`. `buildBindings` builds each `QCheckBox` and `QRadioButton` from the raw `caption`. All three widgets treat a single "&" as an access-key marker. Any heading or caption that uses "&" as an ordinary word loses it and gets an underlined next character instead. When that character is a blank or a sign, the result looks like an underscore. The caption data is not wrong. It is handed to widgets that interpret it.

I want to escape at the point where text enters a key-reading widget, and leave the caption strings themselves alone. The same headings and captions are probably also compared, searched or shown in places that do not read markers, and doubling "&" in the data would break those. A small helper in a shared header, `LiteralCaption`, turns text into what such a widget needs to display it literally. `CaptionShownText` goes the other way and gives what the widget actually shows. The settings window wraps page headings and check and radio captions with the first. Other windows' captions probably need the same treatment, and that still needs a look.

One consequence is that `QGroupBox::title()` no longer equals the heading, because "&" comes back doubled. The existing fit test compares `page->title()` against the heading, and the reopen check passes `CurrentGroup->title()` as the expected heading. Both must go through `CaptionShownText`, or they fail on any heading with an "&". For that I pull in the shared header in the test.

The new test needs a precise idea of what counts as a shown marker, because the rules differ by widget. Buttons, group-box titles, tab texts and menu entries read keys. For those I flag an odd run of "&" followed by a non-word, non-"&" character or the end of the text. A single "&" before a letter is a deliberate access key, and "&&" is an escaped ampersand. Window titles and labels without a buddy show "&" as it is. For those I flag "&" only at the start of a word, before a letter or another "&". That lets a URL fragment like "&id=" inside a word pass. A label with a buddy does read keys, so it uses the stricter rule. Rich-text labels are converted to plain text through a `QTextDocument` before checking, and they never count as key-reading. A "_" starting a word is flagged everywhere as another system's marker. Menus are windows, but I skip their window title and check their actions instead.

For coverage, the test opens every row of the fit table plus those opened from an entry, which includes the main window and its menus. It walks every child widget, shown or not, so settings pages that are not current still get checked. Before opening anything, I set the chat host and port environment variables to a local endpoint that will not answer, so the chat window can open without reaching a real server. I also record the top-level set before each open, so `close` can tidy up.

The test should pin down that no window yields any "where: text" entry. The failure message should name each offending widget by object name and class, so a regression points straight at its caption. The adjusted fit test should keep confirming that headings still read as intended once escaped.